In the dialog that asks what to do about a file changed on disk, the Cancel button still shows the hard-coded English "Cancel", while every other button there is translated. A localized build then shows one stray English word. All user-facing text in the app's dialogs should be translatable.

In askAboutChangedFile, the buttons "Keep My Version", "Reload Theirs" and "Save Mine Elsewhere…" already go through QObject::tr. The Cancel button is built from QStringLiteral("Cancel"), so the translation tools never extract it, and it never changes language. The same pattern turns up in other prompts, such as askToKeepDocument and askAboutProjectInUse, and PrefView and TranscribeDialog have many more literal strings. I am fixing this one alongside them.

I could use a standard QMessageBox::Cancel button and let Qt supply its own translated text. But then this one button gets its label from Qt's catalog while its neighbours use ours. It also changes how the button is added and how the result is compared. Using QObject::tr keeps the button as a custom RejectRole button, so setEscapeButton(cancel) and the code that checks the clicked button stay exactly as they are. After this, the translation files need refreshing so "Cancel" appears as a source string. A test can only confirm that the button still exists and still acts as the escape button; with no translator loaded, its text stays "Cancel".